Scanning the handle table for a locked file is slow when the system has many open file handles. Every candidate handle is named one at a time, and each name costs a full hand-over to the query worker plus a copy of the name back. The scan should check candidates against the target path much faster. Its answers must stay the same, including exact letter case, and the time limit for hanging queries must still hold.

Today the scan calls `Name` for each file handle and compares the result with the target itself. In reused-worker mode, `QueryReused` puts one handle in the shared block, signals `Request` and waits through `AwaitAnswer`, which only reports answered or not (with a failed flag). Every handle pays for an event round trip and for building a `std::wstring` that is usually thrown away. I will add `Match`, which takes any number of handles plus the target and hands them to the worker in batches of up to 64 (`kBatchMax`). The worker compares each name with a target held in the block and writes a byte verdict per handle. A batch then costs one hand-over, and no names cross over. `target_` records which target the block already holds, so it is copied in only when it changes.

With several queries per request, a late answer has to say which item hung. So the worker publishes `Progress` as the request number shifted left by 32 bits, OR'd with the item index. `AwaitAnswer` now returns an enum (Answered, Late, NotStarted, Failed) and gives the index. `RetireWorker` handles both kinds of lost worker, and `MatchBatch` reports how many items it finished, so `Match` can mark the hung handle as no match and go on with a fresh worker for the rest. The handle scan must keep the duplicated handles open until their batch returns. Tests should pin down three things: `Match` agrees with `Name(h) == target` in both worker modes, a hanging handle yields false while its batch neighbours are still judged, and `LateQueries` counts it.